One-line labels drawn by the shared label helper lose their last words when the text is wider than the space given. The text just stops at the edge, so it reads as complete when it is not. Text that overflows should end in an ellipsis instead, so readers can tell something is missing.

Today drawLabel sets the font and colour and hands the text straight to drawText with kTextVerticalCentre, between left and right. Nothing checks the width. When the caption is wider than right minus left, the end is cut at the edge, or words are dropped, with no sign that anything is gone. I want the same fitting step used elsewhere in this change: Label::paint and the disc page row titles both pass their text through fitWithEllipsis before drawing. Using the one helper keeps the shortening the same everywhere and keeps drawText itself unchanged.

The catch is the length argument. A negative length means the string is zero-terminated. So I count code units up to kMaxZeroTerminatedText, the same cap the zero-terminated convention relies on, and only then build the u16string_view. The fitted result goes to drawText with its explicit size and the caller's flags with kTextVerticalCentre added, as before. A test should pin down two cases. Text that fits must come out exactly as it went in. Overlong text, in both the negative-length and explicit-length forms, must end in an ellipsis and stay within right minus left.